Today, moving through the help window's contents tree with the arrow keys does not reliably show the page of the entry that gets selected. Also, some entry titles are cut off at the window's first size. Keyboard users should see each page as they move down the list or jump back to the top with Home, and every title should be readable without resizing.

The help window lists its topics in the "HelpContents" tree. Each entry keeps its topic in the Qt::UserRole data of column 0. Moving the current item with the keyboard should make the window's currentTopic() follow, which probably means the page has to follow the tree's current-item change and not only a click or activation. That wiring still needs a look. Whatever the fix, Down and Home must both lead to the right page. The tree or window also has to start wide enough, or the titles have to be laid out so that each entry's left edge plus its text width fits within the viewport.

The test I want opens the window with an empty topic, focuses the tree and takes its current item as the first entry. It presses Down three times. After each press it checks that the current item has moved off the first entry and that currentTopic() matches that item's UserRole data. Then Home must bring back the first entry and its page. Last, it walks every item with QTreeWidgetItemIterator and checks that visualItemRect's left plus horizontalAdvance of the text is no more than the viewport width. It names any offender and saves a "help-contents" shot for review.